Decibel and gain conversions are scattered across the assist search, loudness model and tests. They are hand-written as 20·log10 and various floors, or they call a loose dbToGain helper. These should come from one shared units home so every caller agrees on the maths and floors, and the tests need to follow along.

This test checks that clipThresholdFor picks a threshold at which SoftClipper::clipMagnitude removes exactly the requested intensity at a -3 dB peak. It builds the peak and threshold gains with mg::dbToGain. The search code is moving its conversions into a units namespace (units::dbToGain, units::gainToDb and friends) and gains an include of dsp/Units.h. The other tests are switching to mg::units::dbToGain, so this one has to follow. Otherwise it probably stops compiling once the old free function goes away, or it quietly uses a different helper than the code under test.

I keep the test's own 20·log10 (p/out) check as written. It is an independent measure of the reduction, and routing it through the same units helper would partly make the test check itself. The assertions stay as they are: intensity within 1e-3, and the threshold between -24 and 0. I still need to confirm the test file reaches the units header through its includes.